Saving a document with fractional point positions does each page's point work twice. Every page with fractions is turned into file records once to checksum them and again to write them, and ReadPoints runs twice for it. The fraction records are also copied when the picture block is put together. On large documents this costs time and memory, and the progress bar does not move during that first pass. Saving should read and write each page's points once. The fraction checksum must still match the point records exactly as the file holds them, and progress should advance page by page.

Today encodeDocument makes a pass over every page before it writes anything. For each page it calls ReadPoints. If any point has a fraction, it builds a fraction record through fractionRecord. That calls pointRecordsChecksum, which serializes the points in batches of 4096 into a stack buffer with putPointRecords and chains checksum over the batches. Then encodePictureBlock runs with those records, and only after that are the header, calibration, page table and points written. The points are written by calling ReadPoints and putPoints a second time. So each fractional page is read twice and serialized twice. The stack buffer is 4096 times kPointRecordSize bytes on every call. Inside encodePictureBlock the records are copied again into a local vector named all, so that the optional PNG copy record can go in front.

The checksum has to describe the point records as they stand in the file. Serializing once to hash and once to write works only while both paths agree. The simplest way to make that hold by construction is to hash the bytes that were just written. In the page loop I will note bytes.size() before putPoints, write the points, and if the page has any fraction, run checksum over the range from that start to the new end. That value goes to fractionRecord, which takes the checksum as a parameter instead of computing it, and pointRecordsChecksum goes away. The hash stays identical only if checksum with its default seed equals the old chain that began from 0 over consecutive batches. That holds for an ordinary CRC-32, but the signature still needs a look.

Because the fraction records now come out of the page loop, the picture block has to be encoded after the points, not before. That changes two other things. The reserve can no longer count picture.size(). I will reserve kResizeRecordSize instead, which covers the record at the front of the block, and the append of the picture may reallocate once. Progress also changes: the scope still spans pageCount + 1. Pages now set positions 1 through pageCount, and the picture sets pageCount + 1 once it is appended. The old first pass reported nothing while it ran.

To avoid copying the payloads, encodePictureBlock will take its vector of records by value, and encodeDocument will std::move fractions into it. The PNG copy record, when there is one, goes in at the front with insert, so the order stays the copy first and then the fractions. The all vector disappears. The header default argument becomes a by-value empty vector. Other callers that pass an lvalue will now copy, which is acceptable but worth checking.

For edge cases, a page with no points or no fractions still gets no record, because any_of is false. If encodePictureBlock fails, the function still returns false and leaves out untouched. The bytes built so far are just discarded, which is a little more wasted work on failure but gives the same result. The record pointer is taken from bytes.constData() after putPoints has grown the buffer, so a reallocation cannot leave it stale.

A test should round-trip a document with fractional points on several pages, plus a page with no fractions. It should check that the decoded fraction records validate against the stored point records and give back the exact positions. It should also check that the output bytes are unchanged for a document both with and without a resized picture copy. A progress check that positions rise monotonically to pageCount + 1 would pin the new ordering.